When a saved game, transcript, GGF or position file cannot be read, the message the user sees is English-only. It is built by gluing English fragments, numbers and side names together ("move 12 is played by Green where Yellow is to move", "… was not opened: it is damaged (…)"). Translators cannot render these sentences, because word order and the words themselves are fixed in code. Every refusal reason from the game-file readers should be translatable as a whole sentence with placeholders. Numbers, byte counts, square names and side names should still appear in the message, and the "not opened" and "damaged" framing should be translatable too.

Today DecodeSavedGame refuses a bad file by building a std::string. It appends English phrases to std::to_string results and to Grouped byte counts. A local SideName returns "Yellow" or "Green", and a `where` string like "move 7" is prefixed onto other phrases. ReadSavedGameFile then builds its own "was not opened: " prefix from BaseName. For Damaged errors it wraps the reason in "it is damaged (…)", and it does the same inline for the oversized-file case. Nothing here can be extracted for translation, and the sentence order is fixed by concatenation.

The rest of the work already moves to a structured reason. Other readers now pass Refuse a Reason built by Say from a QT_TRANSLATE_NOOP template in the "Reasons" context. Arguments are wrapped as Number, Plain or SideReason, and nested Reasons are allowed. The general reader calls a shared NotOpened(fileName, error) in place of hand-built prefixes. I follow that here: Refuse takes a Reason. Each message becomes one template with %1, %2, %3 slots. I drop SideName in favour of SideReason, so side names are translated too. I keep Grouped but pass its output through Plain, so the digit grouping survives untouched.

I could keep one template per fragment and still concatenate, but that repeats the original problem. So each refusal is a full sentence. The `where` value becomes a nested Reason ("move %1"), inserted as an argument into templates such as "%1 is not a legal move". Translators still see whole sentences, and "move N" is translated once. The size-mismatch case picks between two complete templates, "it ends after %1 bytes, %2 moves need %3" and "it holds %1 bytes, %2 moves need %3". The ternary selects the whole template rather than splicing a prefix. The first-move start-position check keeps its literal "move 1" in its own template, since no argument is needed there.

The "damaged" wrapping is repeated in two places in ReadSavedGameFile. I fold it into one helper in the anonymous namespace. It delegates to the global ::NotOpened unchanged for any kind other than Damaged. For Damaged it first wraps the reason in a translatable "it is damaged (%1)" built from why.Said(). The oversized case then goes through Refuse and the same helper, so it gets the same framing rather than a second copy of the string. The NotOurs path keeps its ErrorKind and now carries a translatable reason as well.

Edge cases: opponentFlag is a uint8_t, so Number must show it as an integer, not a character; the old code used std::to_string, and I keep numeric output. Negative sizes, counts and computer sides must still print with their sign. The bounds themselves are untouched: fewer than 4 bytes, the header-plus-trailer minimum, size 8 or 10, and count between 0 and size*size. Side names in "played by %2 where %3 is to move" need SideReason to map SideYellow and SideGreen as before. I still need to check what it does for other values, since IsSidePair rejects those only for the mover, not for toMove.

Tests should check that the untranslated output matches the old English text for each refusal. That covers the short file, the wrong signature, the truncated header, bad size and count, both byte-mismatch wordings, each per-move check, the computer side, the opponent flag, and the oversized signed file. They should also confirm that the "it is damaged (…)" framing appears only for Damaged errors. Extracting translations should then list each template once in the "Reasons" context.